The rose of directions misplaces some shots. A whole-degree azimuth such as 10 degrees can land in the sector below its own. A reading in grades that should equal a whole degree, such as 33.3333333 grades for 30 degrees, can do the same. Shots whose inclination is read backwards or in a unit other than plain degrees can also be counted as descending the wrong way, because only the sign of the raw reading is checked. Every reading should fall in its own ten-degree sector, whatever its unit. Each shot should count towards the direction it actually descends, as the reduced survey says.

ComputeRose currently turns every azimuth into radians, with a separate formula per unit, and then back to degrees before truncating to a whole degree. That round trip through kPi can return a whole-degree reading as just below itself, so truncation drops it into the previous sector. Grades add their own small error, because a reading typed as 33.3333333 is not exactly 30 degrees. I will stay in degrees throughout: grades times 0.9, back readings plus 180. Before truncating, I round to a millionth with nearbyint, after clamping, so near-whole values snap to the whole degree. The fmod, the negative wrap and the sector arithmetic stay the same.

The descending direction is decided from the sign of v.Inclination. That is only right for forward readings in units where negative means down. A back-read inclination, or another unit, gives the wrong sign. The reduction has already worked all of that out, so I will use the change in v.CumZ from the previous shot, starting from zero for each gallery. This relies on CumZ being cumulative from the gallery start, which I believe is true, but I should check it. The previous Z must be updated before the vertical or empty shot check, so that a skipped shot still moves the reference point. The same 0.00001 tolerance stays for flat shots.

This means the rose now depends on reduced shots. The test fixture needs to reduce its gallery before computing the rose. Once it does, the vertical-shot case no longer needs HorizLength forced to 0 by hand. Tests should place a whole-degree reading of 10k degrees in sector k for degrees, for grades and for back degrees, across all 36 sectors. They should also check that the sector the shot counts towards matches its reduced descent, for several inclination units.